On a screen smaller than the Anagrafiche dialog, the dialog is scrollable, and the user has to scroll sideways to reach the buttons at the edge. The trouble comes after the user scrolls there and leaves editing with "Annulla". Whether the "save changes?" question comes up or not, and whatever the answer, the view should stay exactly where the user scrolled it. "Chiudi" should still be on screen and the list should have the focus. The user should not have to hunt for the buttons again after every cancelled edit.

When the working area is smaller than the dialog, the dialog's content sits inside a scroll area named "screenFitArea", so on a 640×480 area the user drags the horizontal bar to reach the panel buttons. Leaving the edit by "Annulla" ends editing and hands the focus back to the list view. If the edit changed a field, the dialog first asks "Attenzione dati cambiati, vuoi salvarli?". My guess is that this focus move is what disturbs the view. A scroll area tends to bring the newly focused widget into view, which can move the horizontal bar away from where the user left it, and with it "Chiudi". A message box taking the focus and giving it back can trigger the same thing again. I still need to confirm this in the screen-fit code and in the Anagrafiche cancel path.

I would rather not patch it by saving the scroll value before the cancel and writing it back after. That fights the symptom in one dialog only, and it would flicker. The better fix is where the dialog decides to move the focus or where the screen-fit area reacts to focus changes. The move should leave the view alone when the target is already visible or the user has scrolled on purpose. Whatever I change in the screen-fit wrapper also affects every other dialog that uses it, so those need a look too.

The edge cases are the three ways out of the edit. With nothing typed, no question is asked. With "VIA NUOVA" typed into zbt(2), the answer is either No or Yes, and Yes saves before leaving. All three must end with editing off, the horizontal value unchanged and the list view focused.

The test narrows the working area with ui::setWorkingArea and restores it on scope exit. It runs the three answers in turn, and for each it opens the edit with tbb(1), scrolls the bar to its maximum and checks the value is above zero. It then checks that zbb(1) lies inside the viewport's global rectangle and clicks it through the window. After settling, it checks that the bar value is the same, that tbb(3) is still inside the same rectangle, and that the list has the focus.